Index runs with section tags lose their sections. The buffer processor never keeps section starts today: they are switched off for every run. Where they are recorded, their positions are the chunk's byte position plus an offset counted in units. Token positions handed to the index are real byte positions, which come out exact for UTF-8 and ASCII texts and scale evenly otherwise. So section starts and tokens never line up. I want section starts kept when an index is built, and placed exactly where a token at that point would be placed, so the index can assign tokens to the right sections.

Inside Walk_Buffer, for UTF-16 chunks with a token sink and a known chunk byte count, the tree builds utf8_offsets_. Each entry is the UTF-8 length of the units that come before it. A 0 unit counts as no bytes. A surrogate counts as 2, so a pair adds up to 4. The code then decides whether that table is exact. The text length is the offset of the last unit, because the reader adds one space to each chunk. The first chunk may also carry a 3-byte byte-order mark, which the units lack. The table is exact when the text length plus any mark equals chunk_bytes, and chunk_bytes is not simply (n − 1) × 2. That second condition probably rules out UTF-16 texts whose byte count happens to match. When there is a mark, every offset is shifted by 3.

The buffer processor now needs exactly this mapping so it can reposition section starts. Copying the arithmetic into MapSectionStarts would invite the two copies to drift apart. Any difference in how the mark, NULs or surrogates are handled would quietly put section boundaries in a different place from tokens. So I am lifting the block into a free function, ChunkUtf8Offsets. It takes the chunk as a span of const char16_t, the start, the chunk bytes and an output vector, and it returns whether the result is exact. The function is declared in the header next to TreeToken. Walk_Buffer keeps its outer guard, calls the function with utf8_offsets_, and behaves as before. Its non-exact fallback further down is unchanged.

The function must keep every edge case the inline code had. When n is 0, the text length is −1. The vector still gets n + 1 entries, so offsets[n] is always valid for callers that clamp an index to n. The mark is only considered at start_of_buffer 0. The shift by 3 applies to all n + 1 entries, the final one included.

In the processor, Retaining_Section_Starts becomes true when there are section tags and an index is being built. MapSectionStarts only converts the starts it has not yet mapped. For each one it recovers the unit index as (position − start) / CharSize, clamped to [0, n]. It then uses the exact offset if there is one, and otherwise scales by chunk_bytes / n, or by CharSize when the chunk's byte count is unknown or n is 0. TakeSectionStarts hands the list over and resets the mapped count. The header gains indexing_, mapped_sections_ and a utf8_offsets_ buffer of its own, plus the new declarations. Whoever builds the index still needs to call SetIndexing and collect the starts. That part needs a look.

Tests should pin ChunkUtf8Offsets directly. Cases to cover: an ASCII chunk gives exact offsets; a first chunk with a byte-order mark shifts everything by 3; a chunk with a multibyte character (2-byte and 3-byte); a surrogate pair counting 4; a NUL counting 0; and a UTF-16-sized chunk returning false. An end-to-end case should check that a section tag in a UTF-8 text gets the same position as the first token that follows it.